Several source files each carry their own small helpers for reading and writing little-endian integers, and two carry their own big-endian 32-bit reader for PNG headers. The copies are nearly identical but differ in style and in where bounds are checked, so a fix or review in one place does not reach the others. I want these byte-order conversions to live in a single place that the ZIP reader, ZIP writer, icon extraction and ICO conversion all share, with every archive and image decoding exactly as it does today.

The ZIP reader defines get16, get32 and get64 in its anonymous namespace. get16 and get32 put bytes together lowest first through shifts, and get64 joins two get32 reads, low word first. They are used throughout open and read: to scan backwards for the end record signature, to read entry count, directory size and offset from the end record, to follow the zip64 locator and record, to decode the central directory header fields, to walk the zip64 extra field, and to check the local header signature and get the name and extra lengths that fix where the data begins. The icon code, the ZIP writer and the ICO code each hold their own versions of the same logic, and both the icon code and the ICO code have a big_endian_u32 for the PNG width and height.

Nothing here is wrong on its own; the trouble is duplication. The same four-byte shift sequence appears in several files, and put_u16 and put_u32 are copied word for word into the writer and the ICO code. I plan one shared header offering load_le16, load_le32, load_le64 and load_be32. In this file the change is mechanical: remove the three local helpers, include the header, and swap each call for its load_le counterpart of the same width. The writer and ICO code drop their local put_u16 and put_u32 as well, so the header probably needs matching store functions; I still need to check how those call sites get them.

I could read through memcpy and swap bytes only on big-endian hosts, but byte-wise shifts are what the existing helpers already use and they do not depend on host byte order, so the shared loaders should keep that form. Alignment matters too: the reader calls them on arbitrary offsets such as a position found by the backward scan, header plus 42, or a position inside an extra field, so the loaders must accept unaligned pointers. Byte-wise assembly handles that by construction.

Return types must stay as they are. get16 gave a std::uint16_t that call sites widen to 64 bits for name, extra and comment lengths and the local header lengths, so that the sum forming data_start cannot overflow 16 bits; load_le16 must also return a 16-bit value for that widening to behave the same way. The zip64 checks rely on load_le64 putting the low word first, the same as get64. The end-of-central-directory scan and its no-match check against the maximum uint64 do not change. In the icon code, u16 and u32 keep their fits check and just call the loaders; the big-endian reads for PNG width and height stay behind the existing check that the PNG is at least 24 bytes long.

Beyond this file, every place that drops a local helper must include the shared header, and I should search for any other hand-written byte shifts that ought to move over as well. Each file keeps its own fits function, which is separate from byte order and stays.

Tests should pin down the loaders directly: fixed byte arrays decoded at 16, 32 and 64 bits, values with the high bit set in every byte so that sign or promotion mistakes show up, load_be32 against a known PNG width and height, and reads from odd offsets within a buffer. Existing archive tests covering plain, zip64 and prefixed archives, along with icon extraction and ICO conversion, should pass unchanged, which shows the refactor keeps behaviour identical.